The hand-written prefetching in the pair-run loop (pairloopcase) and the fold loop (foldwhile) is supposed to speed up long runs over element arrays. It adds a branch and a load-ahead call on every iteration, even though the loops already walk memory in order, a pattern the hardware handles well. I want the per-element prefetching gone from both hot loops so they are simpler and no slower, with identical results.

Right now both loops call asksahead once with the run length: hi - lo + 1 in pairloopcase and run.end - k in foldwhile. When that says yes, every iteration calls loadahead. In pairloopcase this happens on lefts + i and rights + i, but only for sides that are not singletons. In foldwhile it happens on x with run.step. The accesses are unit-stride or fixed-stride, so the hardware prefetcher probably already covers them. The extra test and prefetch instruction on every element cost something in the tightest part of a run. Tuning the threshold inside asksahead or the prefetch distance would keep the complexity for a gain I can't be sure of, so I'm dropping the prefetching from these two loops outright. The element copies into lcopy and rcopy stay, and so do the singleton handling through lone/rone, the type checks and the early breaks. Semantics don't change, because prefetching never affected results.

Next I need to check whether asksahead and loadahead have any callers left. If not, they should be removed or at least not left dead, and I should check for a tuning knob or config that fed asksahead. Tests should confirm that pairloopcase and foldwhile give the same outputs, the same returned index, the same stop flag and the same flopcount. Cases to cover are short and long runs, strided folds, and runs that end on a type mismatch.